The readers' pixel limit is a single process-wide value that tests and programs change globally. This makes each read depend on hidden shared state. The limit should instead belong to each read, and each program should take its default from PELKO_MAX_PIXELS once. The test helpers must follow.

The test support file defines ScopedPixelLimit. Its constructor saves MaxReadPixels() and calls SetMaxReadPixels, and its destructor restores the saved value. It exists only because the limit lives in a global atomic in pixel_limit. Once the limit moves into a per-read value type, the global setter and getter go away. The helper then has nothing left to guard, and it stops compiling. So I delete its definition here, drop the pixel_limit.h include that only it used, and remove its declaration from the header. The ScopedEnvironment helper stays as it is.

The tests that used the scope change with it. The size checks build their own limits value with 1000 pixels and ask it directly. The old test that clamped set values goes away. A new test drives PELKO_MAX_PIXELS through ScopedEnvironment. It should pin these cases: unset gives the default, "100" gives 100, and a value at kMaxPixels is kept. It should also pin that "0", a non-number and an empty string give no limits. Other callers of ScopedPixelLimit, if any remain, still need a look.